A Session running a trial ahead of the main thread must not end the run, announce a hypothesis, or wait for an answer itself, because those belong to the whole run. It should defer them to the main thread while keeping a record of its output lines and stop checks. Replaying that record later must reproduce the output and the interruption in their original order.

A Session built over a TrialRecord, with no live console, already records toUnit output and checkStop calls for later playback. The existing playback test shows a recorded stop check ending the run with " ** Interrupted - the run ends" after the recorded lines. What I still need to pin down is what such a session does when it reaches something that affects the whole run. That means last with EndKind::LimitReached, a run-wide effect, and reading an answer line. If a trial ahead does these itself, it would print or block out of order. The cleanest option is to throw TrialDeferred, so the main thread redoes that step when it replays the trial. The alternative is recording these steps too, but that would have the trial ahead making decisions that belong to the run.

The test builds an ahead session with nullptr. It writes a line and checks stop, then expects all three calls to throw TrialDeferred. Nothing may reach the real output before replay. Then the console is set to raise SIGINT after one line. Replay must emit "a" and then end the run with RunEnded at the recorded stop check. Session probably needs runWideEffect and the deferral checks added.